A procedure library's message tables cannot be handed to the host at load time. Every key and numbered message has to be baked into one process-wide catalogue. Libraries should be able to add their own tables through the host's Messages service, so that their keys are translated only once they are registered. Each engine should keep its own catalogue, and the host's texts should win when two tables give a key.

Right now MessageStore translates through a free function, catalogue(), that returns one global table. resolve_depth does this for Key and Number entries, ERROR does it when it looks up a numbered text, and ASSERT does it for its key. Because the table is shared by the whole process and fixed, a library has no way to contribute texts, and tests cannot watch a key go from untranslated to translated. I'm giving each MessageStore its own Catalogue member, filled from the host's texts at construction. I'm adding add_catalogue on the Messages interface so tables arrive through the host rather than by reaching into engine internals. The three call sites switch to catalogue_, and the header now includes catalogue.hpp, so the .cpp no longer needs it.

Edge cases: a key that appears twice keeps its first text, so a library cannot replace the host's own texts. Registering a second time must change nothing. Numbered keys must still be found bare, with an E prefix and with a slot. Tests should pin each of these down, along with the untranslated fallback before registration and the point that every key has non-empty text. Existing tests that call engine::catalogue() need to move to the store's accessor or to a fresh Catalogue.